The abort flag on TPictorIO can be raised from another thread while a handed-off call is running, for example by WaitThreads with abort or by a worker that caught an exception. The codec progress object and the worker code read and write that flag atomically. The load, save, params, URL and metafile paths still read and write it as a plain bool. That is a data race, and the flag is read to decide the outcome of a call. Every access to the flag, from every path, should be consistent and race-free. Callers should still be able to read AbortFlag after a call to learn whether it failed.

Today the abort flag is a plain bool member, AbortFlag, on TPictorIO. The progress object handed to codecs, TPxCodecProgress, already wraps the pointed-to flag in std::atomic_ref with relaxed ordering in Aborting and Abort. The worker thread code does the same when it raises the flag after catching an exception, and WaitThreads does it when asked to abort. Everywhere else the flag is touched directly: LoadFromFile, RegistryLoadFile, SaveToFile, LoadFromFileFormat, LoadFromStreamFormat, SaveToStream, the ParamsFrom* pair, the load and save frames, LoadFromURL and ImportMetafile. Those plain reads and writes can run on a worker at the same moment WaitThreads stores true from the owner thread. Mixing atomic_ref access with non-atomic access to the same object is exactly what atomic_ref does not allow, so the race is real even though most accesses look benign.

I could sprinkle more std::atomic_ref calls through each file. But there are already four copies of the same expression, each spelled slightly differently: two with relaxed ordering and two with the default. Adding dozens more would invite drift. I'd rather put a pair of small inline helpers next to the basic pixel types in the core header, since TPxCodecProgress, TAbortRef and TPictorIO all see it. The helpers are AbortFlagSet(bool&) for loading and SetAbortFlag(bool&, bool) for storing, both relaxed. Relaxed is enough because the flag carries no data with it. Codecs only poll it at their next row, and the outcome is read after the call finishes, once the thread's end has already synchronised. Changing the member to std::atomic<bool> would be the other obvious route. It would break the public bool field callers read after a call, and the bool* that codecs receive. It would also ripple through every place that takes its address, so I keep the bool and document on the member that a running worker must reach it only through the helpers.

With the helpers in place, the atomic include moves from the progress header and the worker file into the core header. The two atomic_ref stores there become SetAbortFlag, and Aborting and Abort delegate to the helpers. TAbortRef, which points either at a caller's flag or at a local fallback, needs IsSet to go through AbortFlagSet. It also gains a Set, so codecs that hold a TAbortRef can raise the flag atomically instead of writing through Get. Code that still writes through Get probably needs a look in the codec sources.

Edge cases are mostly about ordering the set/clear pairs around file opening. RegistryLoadFile, ParamsFromFileFormat and LoadFileFrame raise the flag before constructing TBufferedFileStream and clear it after, so a failed open leaves it raised. SaveFileFrame raises it before SafeSaveToFile and clears it inside the callback. Those sequences must keep their order; only the access form changes. The checks after the codec runs must read through AbortFlagSet too. These are the Trap check before AdjustDPI and DpiToView, the iftUnknown fallback in the params calls, the TAbortedSave throw, and the PCX placeholder test.

Beyond the files I touch, I should grep for any remaining bare use of AbortFlag or of a codec's flag pointer. A single leftover plain access keeps the race alive.

A test should run a long load on a worker and call WaitThreads(true) from the owner. It should confirm the codec stops, AbortFlag reads true afterwards, and a thread sanitizer build reports no race on the flag. It should also check the existing outcomes: an unopenable file leaves the flag raised, an unknown extension aborts, and a clean load leaves it false.